A rigid body keeps its orientation and its position in separate members, so the linear step spans three cache lines and the world matrix has to be put together from two places. Store them as one world matrix, with identical behaviour, so the step touches only two cache lines.

Today orientation_ is a 64-byte-aligned Matrix4 whose rows 1-3 are the side, up and forward axes, and position_ sits after it as its own 16-byte vector. By the class comment, MoveLinear touches the first three cache lines. I can fold the position into the matrix's fourth row (m41, m42, m43), where the orientation always holds +0. That gives a single world_ that GetMatrix can return as it is, and it drops one cache line from the hot path. The alternative of keeping position_ and packing it closer would still leave the world matrix to be built each time.

The catch is that anything that treats the matrix as a pure rotation must not see the translation. So in Move I derive the orientation by masking m41-m43 to +0 while keeping m44, and feed that to NewMomentOfInertia. The new position goes back into row 3 by a lane select, so m44 is not touched. The Position getter and setter and SetForceAtPoint read and write m41-m43. Storing the reorthogonalized orientation must also keep the translation intact. Every other use of orientation_ still needs a look. Tests should check a Position round trip, that GetMatrix's translation equals Position after Move, and that the inertia and angular velocity do not depend on the position.